quadrotag-export keeps its own list of dataset formats (coco, yolo-obb, dota), its own option parsing, and its own vocabulary loading. A new prediction importer needs the same format names and command-line handling. Both tools should share one format type and one option set, so they cannot drift apart.

Right now the export options header declares its own ExportFormat enum with Coco, YoloObb and Dota. It includes consolereport.h, probably only to get the exit codes. The options parser has its own format-name table, its own usage-error printing, help and version handling, and the --vocabulary and --classes options. The importer built from ImportOptions compares its format with DatasetFormat::Coco and uses the same dataset walk. So the enum and the parsing should live in a shared commandline module rather than be copied.

I drop the local enum and make the format field a DatasetFormat, defaulting to Coco as before. The header then includes commandline.h and exitcode.h instead of consolereport.h. Every ExportFormat use has to change, including makeWriter's switch and the new check for non-Coco formats. Anything that relied on the dropped consoleReport include still needs a check. A test should pin that "coco", "yolo-obb" and "dota" still map to the same formats, that the default stays coco, and that a bad format still exits with exitUnusable.